Qarvex can turn a volume's graphics files into PNG pictures, but it has no way to bring an edited picture back into a graphics file except through updating a whole volume with -u. Users want to convert loose pictures (title.pbm.png giving title.pbm) back on their own, beside the pictures or into a chosen folder. They want the same colour handling -u offers and -f to replace an existing file.

The main file maps each tool::Command to a name in commandName and dispatches in run. There is a png command that calls tool::convertFiles, but nothing converts pictures back. The reverse path seems to exist only inside -u, so a user with a few edited PNGs must rebuild a volume. I'm adding a FromPng command to the enum, naming it "from-png" and sending it to convertPicturesBack, a new function declared in FromPngCommand.h. I'll also add the --from-png line to the usage comment at the top. I'm treating it as its own command rather than as a png variant, because its operands are pictures, not volumes, and it shares -u's colour options instead of png's.

The option parsing has to change too. --from-png sets a flag, and finishPngOptions turns it into Command::FromPng, but only when no other command, --png included, was given. -C and -f must be accepted with it. --nearest and --dither become valid with both -u and --from-png. --palette is now allowed on this path, so -u gains it as well. --levels and --sheet stay refused, and with no operands the error is "missing picture". Tests should pin down these messages, the parsing of a full --from-png command line, and that -u accepts --palette, --dither and --transparent together.